The league table's "final tables" view does not behave as expected. When no season is chosen in the button's season menu, it falls back to the eternal table, even when archived final tables exist. It should instead show the most recent archived season and remember that season as the choice. The eternal table should appear only when the competition has no archived table at all. Two more problems: when the eternal table is shown in one-column mode, its won/drawn/lost figures do not match the eternal records. And the one-column final-table title sits too close to the "Spiele" heading.

Today `tabelle_fuellen` sets `historie_gefunden` only when the history button is on and `Statistik_Suche_Tabelle` finds a table for exactly the year stored in the LT_HISTORIE word. If the user has chosen nothing, that word holds no valid year and the lookup fails. The code then drops into the eternal-table path, which is right only when nothing at all has been archived. Because the fallback is decided by "the chosen year is missing", the user sees the eternal table even when a perfectly good latest season is on file.

My plan is to keep the exact-year lookup first. If it fails, I ask `Statistik_Tabellen_In_Array` for the archived years of the parent competition into a 20-element buffer. I clamp the count to 0..20 so that a negative or oversized return cannot index out of range. Then I take the last entry as the latest season. I'm assuming the array comes back in ascending order; that ordering still needs a look in the archive code. If that year loads, I write it back with `wort_setzen(LT_HISTORIE, …)` so the menu shows what is on screen, and I set `historie_gefunden`. I considered picking the latest year in the menu code instead, but resolving it here keeps one place deciding what the pane shows. It also covers every path into the table. I compute `Wettbewerb_Get_Oberwettbewerb(w)` once and reuse it for all three calls.

Edge cases: if there are no archived years, or the last year fails to load, `historie_gefunden` stays false and the eternal table appears as before. If there are more than 20 archived seasons, the buffer would hold only the first 20. I rely on the archive not exceeding that, and that is probably worth confirming.

In `tabelle_pane_fuellen`, the one-column W/D/L cell is built from `Tabelle_Zaehle_Ergebnisse` over match days `b..e`. That is correct for a season, but the eternal table has no match days to count; it carries its own per-row counters. So I add an `ewig` flag, true when no history was found and either LT_EWIG or LT_HISTORIE is on. That matches the existing "Ewige Tabelle" title branch. With the flag set, each of the three counts comes from `Tabelle_Ewig_Zaehler(t, teil, r, slot)`; otherwise the season counting stays. The two-column layout has no W/D/L column, so it is unaffected.

The one-column final-table title moves from tab position 0025 to 0004. "Abschlußtabelle YYYY/YYYY:" is longer than the eternal heading and otherwise crowds the "Spiele" column heading. I update the comment to say so. The two-column position stays at 0010.

Tests should pin down two things. First, the existing no-archive case still shows "Ewige Tabelle" with the one-column header, and the cell at x 214 parses into three numbers that sum to one game per row across four rows, with exactly one win in total (one won game, one drawn). Second, a new test archives one season via `Statistik_Tabelle_Archivieren`, sets LT_HISTORIE to 0, and clicks the history button. The header should then contain "Abschlußtabelle {jahr-1}/{jahr}:" and no "Ewige", and the LT_HISTORIE word should now read back as the archived year.